Dilute brine near the critical point of water can be one fluid below a small pocket of liquid + vapour under its bubble point. For x = 0.000110952604 and V = 52.7891153 with no quartz, the inclusion first turns one fluid at 373.645 C. It stays one fluid up to 374.8 C, is liquid + vapour at 374.9–375.0 C, and the bubble point is 375.07 C. The first-transition search should report the bubble point at 373.645 C, so that the isochore table never shows one fluid below Th. Its answer should also be bit for bit the same however many temperatures it judges at once.

FirstTransitionOnHeating bisects in T between a temperature without one fluid and one with it, closing the bracket to half a unit of the last significant digit. It starts again lower only where one fluid lies kFirstTransitionProbe, 0.05 C, below the lower end. The header says temperatures are judged several at a time on threads. For this brine the pocket ends at 375.07 C. A probe 0.05 below lands inside the two-phase pocket, so the restart probably never fires and Th comes out at the pocket's end. The isochore table, stepping by 0.1 C from 370 C, then shows one fluid from 373.7 C, below the reported Th.

Lowering or widening the probe everywhere would change every other inclusion and multiply state searches. Instead I limit the extra walk to the narrow case the header will name: x up to 3e-4 and 644 to 651 K. From Th, and from each new lower end, I judge temperatures 0.05 apart downward. The walk continues across two phases and across single temperatures without a state, until it reaches one fluid or leaves that case. Walking down many steps is expensive, so the one-fluid question needs to be cheaper. I seek the one-fluid state near the pressure found at a nearby temperature, through IsochoreOneFluidStateNear. That is only sound if it finds a state exactly where the full search does, so it follows the same grid steps and refinements and closes the same sign change. I ask each temperature at most once, through OneFluidAt. Fluids gains NotOneFluid for the case where only one fluid was sought and none found.

Judging several temperatures at once means some bisection midpoints are computed before they are needed. The answer must not depend on how many are in flight, or results would vary with thread scheduling or core count. I add a scoped FirstTransitionJudgementsAtOnce so a caller can fix the count, with at least one. The header comment becomes "two at a time" unless one is in scope.

The first test runs press on the brine and checks homogenizesAt for a BubblePoint at 646.7952726 K and 21.9231171 MPa. It also checks that JudgeHomogenization with the Bubble boundary reports no fault. Unless the chain needs a homogenization and has none, it walks IsochoreTableStep from 643.15 to 653.15 K by 0.1. It classifies each row with KindOf, and every one-fluid row must lie at or above Th. The first one-fluid row must be 373.7 C. std::copy from <algorithm> moves row entries into an IsochorePoint.

The second test presses three cases, including the brine with quartz from homogenization, under 1, 3 and 8 judgements at once. It compares the three homogenization slots bit for bit through std::bit_cast on std::uint64_t against the one-at-a-time result. That needs <bit>, and <cstddef> for std::size_t.